The logs quietly lose every line when their folder does not exist yet, and an empty error-log folder drops Error.log into whatever folder the process was started in. New log files get the default permissions, although the debug log holds the proxy password. Control characters in server, folder or user names can also break a line in two. Logs should end up where expected, stay private, and keep one entry per line.

Right now `Logs` holds only the settings and the clock. `ErrorFolder` leaves an empty folder empty, so Error.log lands in the working folder. `WriteLine` appends through an `std::ofstream`, which cannot set a file mode, so permissions follow the umask. Nothing creates a missing folder. I'll give the constructor a `dataFolder` path that defaults to `DataFolder()`. Existing callers stay as they are, and tests can point it at a temporary folder. `Describe` and `ErrorFolder` then get that path, and an empty error folder resolves to the data folder plus a slash. The header comment has to describe the new behaviour.

In `WriteLine` I create the folder owner-only, with its parents, only when it is absolute. A relative value such as "C:/Logy/" from a Windows export would otherwise grow under the working folder. I replace the stream with `::open` at mode 0600, using a write loop that retries on EINTR and stops on a failed or zero-byte write. Text goes through `EscapeControlChars`, which I still need to check in the text helpers. Tests should cover: nested folders at owner_all, a relative folder leaving the working folder empty, files at 0600 under umask 022, and escaped control characters.